A local peer that resets every connection makes the loopback HTTP server write one "recv error" line per connection, and this quickly fills the journal. Failed receives should still be logged, but each kind of failure should produce at most one line a minute, counted across all serving threads.

Right now, when recv fails with anything other than a would-block error, AerialHTTPConnection::readHeader writes a log line and closes the connection. So a peer that connects, sends half a header and resets produces a line every time. The server runs several lanes, each with its own listener and loop thread, so a throttle kept per listener would still let through one line per thread. The rate record therefore has to live in AerialHTTPServer, as a LogThrottle with a one-minute interval keyed by errno. It gets passed by reference through Lane into AerialHTTPListener, which stores it and hands it to every AerialHTTPConnection it creates in acceptPending. The listener only forwards it and never consults it. Since several threads share the throttle, admits probably needs its own locking; I still need to check that.

I should pin down two tests. The unit test checks that the interval is counted from the last admitted line and separately for each kind. The server test runs two threads and makes 200 connections that are reset mid-header, then checks that the log holds only a single line for them.